Choosing the least encoding of a pattern tries it under every symmetry and encodes each image. For each one the encoder first copies every cell with the shift applied and makes a separate pass to find the right and bottom extent. The caller already walks the same cells to find the shift, so the copy and the extra pass are wasted, and most patterns go through the dense-table path, which never needs the copy at all. I want this search to stop doing the redundant work. The encodings it produces must stay exactly the same.

Today `TEncoder::Encode` starts every call by resizing `Moved` to the cell count. It then fills `Moved` with each cell shifted by `move`, and tracks `right` and `bottom` as it goes. From those it derives `strips` and `columns` and picks either the dense `Digits` table or the bucketed path. The dense path then reads `Moved` again to set bits. The bucketed path sorts cells into strips through `StripStart`. Only that bucketed path really needs a stored, shifted copy, because it walks the cells more than once.

The cost shows up in `TakeLeastEncoding`. It loops over each symmetry, maps every cell into `image`, and already tracks `left` and `top` to build the normalising move. The encoder then repeats that walk over the same cells to find the maximum coordinates, and writes a second full copy into `Moved`. That is an extra pass and a full write of the pattern per symmetry, even when the dense table is chosen.

My plan is for the caller to supply the far corner. `Encode` gains a `farthest` argument: the largest x and y after the move. In `TakeLeastEncoding` I track `right` and `bottom` (starting at `INT_MIN`) in the same loop as `left` and `top`. Then `farthest` is just those plus `move`. In the encoder the dense path reads `cells` directly and adds `move` as it indexes. The shifted copy into `Moved` moves inside the bucketed branch, where it is still useful. The sizing test compares against `cells.size()`, which is the same count `Moved.size()` had.

I considered keeping the extent calculation in the encoder and only dropping the copy. That would still cost a separate pass per symmetry for data the caller can get from a loop it already runs. Passing `farthest` shifts a contract onto callers: it must be the exact maximum of the moved cells. If it is too large, `columns` or `strips` grows and the table has extra empty columns. That could change the output or fail the size check differently. If it is too small, the dense indexing writes out of bounds. I update the comment on `Encode` to state this precondition.

The free function `Encode(const TGridPattern&)` calls the encoder with no move, so it now computes `farthest` itself, starting from {0, 0}. That start matches the old zero-initialised `right` and `bottom`, so an empty pattern still gives one strip and one column. In `TakeLeastEncoding`, an empty pattern would leave `right` at `INT_MIN` and `left` at `INT_MAX`. Overflow in the move arithmetic is already possible there, so callers probably never pass an empty pattern, but that needs a look. Any other caller of the member `Encode` elsewhere in the project also has to pass the new argument, and I need to check for those.

Tests should pin down that encodings do not change. Compare `Encode` output for a set of patterns, including shapes with odd-parity offsets and ones that span several strips. Include a large sparse pattern that forces the bucketed branch, since that branch now builds `Moved` on its own. Also check that the least-encoding search gives the same canonical string for a pattern under all its symmetries, including cases where the early cut-off against `longest` fires.